The shared test helpers lack several fixtures that upcoming tests need. There is no scripted byte source that hands data out in small chunks and can report a read failure at a chosen point, so tests cannot check how readers cope with partial reads and mid-stream errors. Tests also have no quick way to build a minimal valid model file with every count at zero, a one-node mass element, a two-line set header, or to turn readable hex into bytes and back. Each test ends up hand-assembling these bytes. The helpers should cover all of this so tests stay short and consistent.

The helper file already has fixed-width builders: `column` right-aligns an integer, `element_header` writes a six-column element card, and `label_lines`, `ints`, `le32` and `dataset` build other fragments. There is nothing for feeding a `textfields::ByteSource` in a controlled way, nothing that writes a model file, and nothing for working with raw bytes as hex. I am adding these next to the existing helpers instead of inside individual tests so the byte layouts are written once.

For the scripted source I implement `read` on `ScriptedSource`. It walks a list of steps, each holding bytes and a `failed` flag. Normal steps come out at most `chunk_` bytes at a time and never more than `capacity`. That makes it a real test of how a reader stitches buffers across chunk boundaries. A failed step comes out in one piece, up to `capacity`, with the failure flag on the same chunk. That way a test can tell exactly which bytes arrive with the error. `offset_` tracks progress inside the current step and `next_` moves on once the step is used up. When no steps remain it returns an empty chunk as end of input. It also counts calls in `reads`, so a test can check that a reader stops calling after a failure or after end of input. Some edge cases need care. A failed step with no bytes gives a zero-size failed chunk and still moves on, which is useful. An empty non-failed step gives a zero-size clean chunk, and a reader probably treats that as end of input, so tests should avoid it. `chunk_` must be nonzero or a step never finishes. The copy uses `std::memcpy`, so I need `<cstring>`. The three-way `std::min` takes an initializer list, so I should check that `<algorithm>` is reachable.

For the empty model I could run the production writer, but then tests of the reader and writer would check the code against itself. Instead I build the bytes directly from the layout description. The file marker comes first. Then, for each entry in `modelfile::kRecordSequence` whose `repeat` is `kOnce`, I add one record: the header carries `kVersionTag` and the others carry zeros sized by `payload_bytes(kind.record, {})`. Each payload has a one-byte length before and after it, and `kEndMarker` ends the file. Using a single length byte assumes every such payload is under 128 bytes, and I note that in a comment. If a record ever grows past that, this helper has to learn multi-segment framing.

The smaller helpers are simple. `right` pads text on the left. `set_header` writes two 10-wide columns and then a second free line. `mass` is an element header with descriptor 161 and a count of 1, followed by one label line. `label_lines` is defined further down the file, so it must already be declared in the header. `hex` turns spaced hex pairs into bytes and accepts either case. `hex_bytes` goes the other way for readable failure messages. `byte_at` reads one unsigned byte with bounds checking.

The matching header needs declarations for all the new free functions and the `ScriptedSource` class, with its steps, `chunk_`, the two cursors and the public `reads` counter.

Tests should check that a chunked source delivers identical bytes whatever the chunk size, that a failure surfaces on the right chunk, and that the read count stops growing after failure or end. They should also check that the minimal model round-trips through the reader with every count at zero.